A run that only writes to standard output (-c, or -g) still sets up the handlers that remove temporary outputs when a signal stops the program. It makes no temporary, so those system calls are wasted. When a process is started for each small file, that cost is paid on every start. Such runs should skip the setup and end on a signal as any plain program does. Ignoring the file-size-limit signal must stay.

Right now install_output_cleanup always calls creation_mask, records g_run_start with clock_gettime, and ignores SIGXFSZ. It then walks platform::stopping_signals and installs a handler for each one, leaving alone any signal that was already ignored at startup. run_driver calls it without knowing whether any file will be written. In -c (TO_CONSOLE) or -g (GUESS_ONLY) mode there is no temporary to clean up, so this is pure overhead. It adds a sigaction call per stopping signal, plus creation_mask. When the tool runs once per small file, that overhead adds up.

I'll pass a writes_files flag. The driver computes it as (settings & (TO_CONSOLE | GUESS_ONLY)) == 0. I'll also update the header comment. SIGXFSZ stays ignored in every mode, because a write to stdout can hit a file-size limit too, and it should still report "File too large". I'll keep setting g_run_start unconditionally since it's cheap and probably read elsewhere, though that's worth checking. creation_mask and the handlers move after the early return. Tests should check that -c and -g runs die on SIGTERM with default behaviour, that normal runs still remove their temporary, and that EFBIG is still reported for stdout output.